When a restore pass cannot reopen a target folder, the user gets a misleading message. A folder that simply fails to open, for example because of permissions, a missing entry or too many open files, is reported as "Left alone, not a folder:". It is also marked lost for good. A failure to duplicate the root descriptor is not reported at all. Each failure should be reported with its real cause. A folder should be given up on only when it is truly gone or replaced.

Right now `openTarget` walks up to the root, dups `m_rootFd`, and reopens each folder by name under its parent. If `PathRules::openFolder` fails, the code falls into the same branch as an fstat failure or a dev/inode mismatch. That branch reports "Left alone, not a folder:" and sets `folder.lost`. So a transient error such as EACCES or EMFILE gets the wrong message, and it also poisons the folder for every later call in the pass. A failed `::dup` on the root gives back an invalid descriptor and says nothing. Every child then silently gives up, because a missing parent counts as "told already".

I'll split the cases apart. If the root dup fails, I call `fail` with `m_root` and `strerror(errno)`. If the parent is invalid, I return early without a message, since whoever made it invalid already reported it. If the open fails, I save `errno` before calling anything else and report it through `errorText(folder.target, error)`. I mark the folder lost only for ENOENT, ELOOP or ENOTDIR, which mean the name is gone or is no longer a real folder. Other errors can be retried later. The fstat or identity mismatch keeps the old message and still marks the folder lost, because that really is a swap. Tests should check that a permission-denied folder gets an errno message and is retried on the next call, that a removed folder gets marked lost, and that a swapped folder still gets "Left alone".